Client mode today opens the address with no settings at all. It takes a bare URL and gives up as soon as the connection drops. Users need the client connection to respect their client options: headers, proxy, TLS handling, handshake timeout and heartbeat. Options with problems should be refused up front with a notice. An unexpected drop should be retried with growing delays, and the state should show that it is reconnecting. Users should be able to cancel an attempt or a pending retry, and to send a ping whose round trip is logged. Secrets in addresses and headers must never appear in the log.

Right now ClientSession holds one QWebSocket and a peer string, and its open takes a QUrl. The manager logs "正在连接 %1..." itself, builds the QUrl from the typed text, and sets Connecting. The session's private slots onConnected, onDisconnected and onError only report what happened and emit disconnected when the socket goes without being asked to. The session has no idea of options, timers or retries, so anything the user set in ClientOptions never reaches the socket.

I'll change open to take the address as typed plus a ClientOptions. The session needs the raw text to rebuild each retry from, along with the parsed m_url and the peer. Parsing the options is not the session's job. ConnectionManager::connectTo already has problems() available: it emits one notice per problem and returns false, so open can assume the options are clean. Because the first attempt and the retries have to go through the same path, I'll add a private startAttempt that builds the request and picks the proxy (proxyForAttempt). It then emits attemptStarted, and the manager turns that into Connecting or Reconnecting depending on retryNumber().

Retries are the core of this. An unasked-for end of the connection, whether from a server close, a lost connection or a failed handshake, goes through ended(bool retry). If the user wants retries, that function arms m_retryTimer. The delay starts at m_firstDelayMs and doubles up to m_maxDelayMs, 1 s and 30 s unless setRetryDelays says otherwise, and the function emits retryScheduled with the number. Only once nothing will be retried does disconnected fire, which changes what that signal means, so its comment has to say so. close and abort both stop retrying and reset m_retry to 0. I want retryNumber to read 0 outside a cycle, because the manager's attemptStarted handler relies on that.

Signals from old sockets are a hazard. A retry replaces the socket, and a late disconnected or error from the previous one must not end the new attempt. So the handlers take the QWebSocket* they belong to and ignore any that is no longer m_socket. That is why the private slots become plain member functions connected through lambdas. m_socketOpen tracks whether the handshake completed, which lets an error during opening be told apart from the loss of an established link; endFailedAttempt covers the first case. A handshake timer aborts an attempt that hangs. The heartbeat sends a ping on an interval, and if the previous one is still unanswered (m_heartbeatUnanswered), the link counts as dead and goes into the retry path. User pings get a serial payload and are stored in m_pings with a QElapsedTimer, so onPong can log the round trip and tell them apart from heartbeat pongs. SSL errors get their own handler so that the options can decide whether to ignore them.

Every notice passes through say, which masks credentials and query secrets in addresses and header values before emitting. A secret could otherwise leak through the URL in "connecting to" messages or through echoed headers.

The manager gains a Reconnecting state, cancelAttempt, stopReconnecting, reconnectAttempt, setReconnectDelays and ping. UI code that switches on State probably needs a look for the new value. Its listen path also now passes server options, which is a separate thread of work.

Tests should cover several behaviours. Invalid options refuse with notices and no attempt. With tiny delays, a server-side drop yields retryScheduled 1, 2, … with the state in Reconnecting, then Connected again and retryNumber back to 0. close or abort during the wait stops further attempts and emits no disconnected. A stale socket's error does not disturb the new attempt. A missing pong triggers a reconnect. ping() returns false when not open and logs a round trip when open. Notices never contain the password or the masked header value.